Generated TypeScript schemas accept any string for a Rust `Uuid` field, while the server's serde rejects malformed UUIDs. The schema for `Uuid` should accept exactly the spellings the uuid crate parses, so that clients refuse what the backend refuses.

Right now `schema_expr` maps every external type except `JsonValue` to `Schema.String`, so `Uuid`, `DateTimeUtc` and `Decimal` all end up as unconstrained strings. For numbers the lowering already tightens the schema to what serde accepts, through `number_schema`. `Uuid` should follow that same principle rather than stay a loose string. I'll give uuid its own helper. It keeps the string schema and adds a pattern check anchored with `^…$`. The pattern allows 32 bare hex digits, or the hyphenated 8-4-4-4-12 form either bare, prefixed with `urn:uuid:`, or wrapped in braces, with hex digits in either case. Building it from one hyphenated fragment keeps the three forms consistent.

The `{32}` quantifier and the braces must be escaped for fmt, and the braces must also be escaped for the regex. The TS type stays `string`. The other external types keep `Schema.String` for now. The table test should pin the exact emitted expression for `Uuid`, including the escaped braces.